The DNG converter manager reports progress differently from the rest of the code. Its Convert takes a bare function pointer and an int that is only handed back to that function. A listener therefore cannot carry its own state without globals, and the test keeps its counts in globals for that reason. Other parts, such as develop, the rect copy and the snapshots, already report through one common progress sink. Convert should report the same way and give how far its wait has gone out of the wait limit. Callers with no interest in progress should be able to leave it out entirely.

Today Convert takes a path, a callback and an int argument. It calls the callback with that argument once before the converter starts and once per wait, and the callback returns an int. The callback has no context pointer, so the test has to count through the globals g_callbackCalls and g_lastArgument. It then checks that 42 comes back unchanged, which only proves the echo works. The report carries nothing about the wait itself, and every caller without a listener has to pass nullptr and 0.

The other modules now take a Progress built from an IProgressSink, which has a fractional Report(double) and a counted Report(done, total). The counted form fits this manager well: done is the waits so far and total is the wait limit. With SetWaitLimits(20, 5) the last report should carry a total of 5. I could give the callback a void* user value instead, but that repeats the slot-plus-pointer shape the other files are leaving behind. Convert should take a Progress that defaults to empty, so Convert(source) needs no nullptr placeholders.

The answer from the sink needs care. The test sink answers false on every report. Its comment says this means no cancel, and the conversions still run to their end. So the converter must not stop a conversion because of the sink's answer, and the statuses and results in StubConverterStatuses have to come out the same as before. Cancelling stays with the separate cancel flag that CancelStopsTheWaitPromptly sets from another thread. That test passes no sink and still expects kDngConvTimedOut within 5 seconds. Whether the wait loop should ever honour the sink's answer is a question I am leaving open. For now the test pins the current meaning.

The edge cases follow the old behaviour. With a missing converter path or an empty source, Convert must fail with kDngConvNoInput before any report, so the sink's call count stays 0 and no args.txt is written. Start failures, meaning a missing converter or an .exe with no wine on PATH, should give kDngConvStartFailed with no sink at all. An empty Progress must be a real no-op and never a null call. The long 4000-character source must still reach the converter uncut.

Beyond this test, the header and source of CDNGConverterManager need the new signature. Every caller that passed a function pointer and an int will need a look. Those callers probably need small sinks, or an adapter that turns the counted report into whatever their dialog shows. The ints they used to pass as the argument no longer have anywhere to go, so each one should be checked in case it was doing real work.

In the tests, a small struct deriving from IProgressSink replaces the globals. It counts the counted reports, keeps the last total, and answers false to both overloads. StubConverterStatuses should check at least two calls, one before the start and one per wait, and a last total equal to the wait limit of 5. That check replaces the old argument echo of 42. MissingInputsGiveStatus2WithoutCallback should expect zero calls on the sink. The start-failure, wine and cancel tests simply drop the nullptr and 0 arguments.